Several detail-window tests repeat the same four-step setup: load the object file, wait, click on the object in the front pane, and check that exactly one object is picked. The copies should be merged so that the tests stay short and any change to the setup happens in one place.

The test fixture already has ClickAt and FirstObject. The tests in several files repeat the same sequence: ASSERT_EQ on editor->LoadObjectFile returning 1, a 50 ms QTest::qWait, a ClickAt, and ASSERT_EQ that editor->picked_count is 1. Most tests click at Vector{0, 0, 0}. The grid fixture's SetUp clicks on Grid()->frame.origin instead. I'll add a fixture helper with two overloads. One takes the path and a click point. The other clicks on FirstObject()'s frame origin, and it first asserts that the object exists so it never dereferences null.

The helpers use ASSERT_* inside a void function. A failure there only returns from the helper, not from the test. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test goes on with nothing loaded or picked. I'll change DeleteByItsAccelerator, DoubleClickAndTheTransformToolsKeys, the three shaping tests and the grid SetUp. The existing tests serve as the check, and they should pass unchanged.